Every classifier family (plain, SSE2, AVX2, NEON) computes and stores a per-block mask of closing-parenthesis positions alongside the space mask. Only the spaces and the listed parentheses are wanted now, so the close mask is wasted work: extra comparisons and shifts in every hot loop, and twice the stored data per block. The classifiers should produce only what is used.

Each kernel's per-block function returns a block_masks with a close and a space field, and classify_blocks stores it into a caller-supplied array, one entry per 64-byte block. In the NEON kernel that means a third vceqq_u8 per 16 bytes and a third movemask. In the plain kernel it means a third shift_in. In SSE2 and AVX2 it means a third movemask of the closes compare, which also feeds the paren mask. The parenthesis mask already covers both kinds, and a listed position's byte can probably be read back to tell open from close. So the close mask can go. I will have the block function return just the space mask as a uint64_t and change the array parameter to uint64_t *spaces.

That touches every family's declaration and definition, the shared classify_blocks template, and classify_avx2_impl with its own loop. Whoever allocates and reads the old masks array also needs a look, along with anything else still reading block_masks. In NEON the paren test (v | 1) == close stays as it is. In x86 the close compare now feeds only the paren OR. Tests should check that the space masks and the parenthesis lists are unchanged across all kernels, including the final partial block, where first_bytes still trims the listed parentheses.